The analysis window only shows decoder output as boxes on the waveform. There is no way to look at every annotation as a list, with its sample range and its time from the trigger, or to jump from a listed annotation to its place in the view. The CLI decode command can already print annotations as CSV and JSON lines, and the GUI should offer the same information. A table in the GUI and the CLI output should format times and fields the same way, so that a user can compare a CLI dump with what the window shows.

At the moment the CLI decode command holds its own formatting. PrintJson builds a JSON object with start, end, instance, decoder, class, row (null when absent) and texts. PrintCsv writes the header "start_sample,end_sample,start_s,end_s,decoder,class,row,text" with CRLF line ends. It quotes fields in the RFC 4180 way through CsvField. Times come from a small CsvClock built from TriggerSample of the capture's trigger position and the plan's samplerate. SecondsText prints them with "%.12f", strips trailing zeros and the dot, and turns "-0" into "0". A time column stays empty when there is no trigger sample or the rate is zero. The file also includes the ruler header, which probably served only the time helpers.

The GUI needs exactly these pieces. A decoded table in the analysis window wants start and end times relative to the trigger, and probably a CSV export too. If the logic stayed private to this file, I would have to copy it into the app, and the two copies would drift. The better move is to lift it into the analysis library as a shared annotation export unit. That unit would hold a JSON line for one annotation, a CSV header constant, a CSV line that takes a clock, and a function that builds the clock from the capture settings and a samplerate. The CLI then becomes a thin caller: PrintJson writes the JSON line, the CSV branch writes the header once and then one line per annotation, and the clock comes from ClockFor(capture->settings, plan->samplerate). The text format of the decode command keeps its own PrintLine, since that follows sigrok-cli's layout and has no GUI user.

On the app side the runner has to hand over the raw annotations, not only the laid-out rows. DecodeAll returns both, and it stamps each annotation with the index of its stack. The runner emits annotationsDecoded just before finished, including the empty case. The window connects that signal to the table, which has a toggle button and Ctrl+D. When a table entry is chosen, the view shows that annotation. A click on a box selects the matching entry in the table.

I need to watch the edge cases the old code handled and make sure the moved code still does. A capture with no trigger gives empty time columns. A zero samplerate does the same. Negative times before the trigger print with a minus sign, a time of exactly zero never prints as "-0", and the output never uses an exponent. An annotation with no row gives JSON null and an empty CSV field. An annotation with no texts gives an empty text field. Quotes, commas and line breaks inside a field must still be quoted and escaped.

The JSON line must keep the same keys and order, because scripts probably parse the CLI output. The CSV output must keep CRLF line ends and the same header text. I have to check whether the export's JSON now includes the new stack field. If it does, the CLI JSON output changes shape, and that is a deliberate choice I must accept knowingly.

Tests should cover the shared functions directly. For CsvField I want quoting and quote doubling. For the seconds text I want values like "-0.00000024" and "0.0015", and zero as "0". The clock needs tests for a missing trigger and for a zero rate. A CLI golden test for --csv and --json should show output identical to what the command printed before the move.